The preset menu lists files and folders whose names contain a backslash. A backslash also separates the parts of a menu item's path, so such entries cannot be found again by their path. These names should be left out of the menu, both for preset files and for folders.

Today listChildren asks findChildFiles for matching children, follows symlinks, sorts them by name and returns all of them. Item paths such as "S\X.ut3p" use itemSeparator, a backslash, between folder and file. A file named "Back\slash.ut3p" therefore gets the same path form as a file "slash.ut3p" inside a folder "Back". A lookup by that path probably resolves to the wrong place or to nothing. Escaping the separator would touch every place that builds or splits a path. Entries with such names are rare and could never be addressed anyway, so I drop them in listChildren before sorting. Since that helper is probably used for both files and subfolders, one filter there covers both.

The test that checks which files are listed gains two cases. One is a backslash in a file name. The other is a backslash in a folder name with a valid preset inside it. I rename the test to say it lists only addressable files. Its expectations must then show that neither the file nor the folder, and so not B.ut3p, appears. Hidden files and empty folders must still appear as before. Creating such names may behave differently on Windows, so that platform still needs a look.